When a check line in an assembly source is rejected, the message quotes the offending word. If that word holds bytes that form no UTF-8, or a C1 control such as CSI, the English and Japanese messages should still be valid, harmless UTF-8 everywhere they go.

The check reader probably builds its English and Japanese messages by putting the rejected word between quotes as it found it. Those messages are said to be UTF-8, and they also feed the JSON form. So a stray 0xff, or a well-formed C2 9B (CSI), ends up as raw bytes in them. That gives invalid UTF-8, or a sequence a terminal would act on. I want the quoted word passed through the same escaping used for terminal text. It should be judged as UTF-8 rather than in the locale's set, since the messages are UTF-8 and any conversion comes later. Bytes then appear as octal escapes, like \377 or \302\233\203.

The `found` field keeps the raw bytes, because callers may still want the word itself. The test should pin that down: `found` stays "\xff", while the exact English and Japanese texts for a bad pc carry "\\377". A second line, with a C1 control followed by a lone 0x83 in an out value, should show all three bytes escaped in the Japanese message. I still need to check every other message path that quotes a word.